The thumbnail worker threads lower their own scheduling priority through Linux-only system calls written directly in this file. That ties the file to one platform and does not build elsewhere. The workers should still run below the user-interface thread, in a portable way.

Right now LowerPriority calls setpriority with PRIO_PROCESS on the id returned by syscall(SYS_gettid). That relies on the Linux behaviour of treating a thread id as a per-thread niceness target. To do it, the file pulls in sys/resource.h, sys/syscall.h and unistd.h. Those headers and the gettid syscall are not available on every platform the project might target, and the same trick is likely wanted elsewhere. So I am moving it behind a small platform helper, ThreadPriority::LowerCurrent, in platform/base. The worker code then states its intent, and the OS-specific details live in one place. QThread is already included, so one could reach for QThread::setPriority instead. But that works on QThread objects and coarse priority classes, while our TGfxMachine threads need a niceness offset applied from inside the thread itself.

The new header and its per-platform implementation still have to be written and added to the build. The Linux version should keep the current semantics exactly: kWorkerNice of 5 above the program's own niceness, applied to the calling thread only and not the whole process. A test should check that, after the call, the calling thread's niceness has risen and a sibling thread's has not. It should also check that a failed call, for example when permissions are restricted, does not abort the worker.